Each test file keeps its own screenshot saver and its own "window looks tidy" check, and the copies have drifted. Some save under the build folder's screenshots/network subfolder, others straight into the build folder, and the checks differ in what they report. Screenshot saving and readability checks should behave the same in every UI test, so that shots land in predictable places and faults read alike.

In this network test header, SaveShot creates QNK_BINARY_DIR/screenshots/network and writes name.png there, with the path in the failure message. ExpectTidy joins ui::CutTexts(window, false) with ui::OverlappingControls(window), prefixes the window's objectName, and ignores its controls vector entirely. The SSL wizard test has near-identical copies, but it saves into the build root and gives no window name. Other tests call VerifyShownControlsReadable or build paths by hand. I want one SaveShot and one readability check in a shared support header, page_screenshot.h, which I include here and in the others instead of fixing each copy.

Once the local SaveShot and ExpectTidy are gone, callers in this header's tests must switch to the shared names. The wizard already moves to ExpectReadable with EditTexts::LeftOut, which keeps the old "false" meaning of leaving edit texts out. Remaining ExpectTidy call sites here still need checking, and so does the extra argument they pass, since the shared check may not take it. Shot names must stay unique, because the shared folder layout could now merge shots from different suites. Tests should still fail on any cut text or overlap and name the offending window.